The watermark and frame editors' previews have no way to show a picture the way a saved file will hold it. Today the only route to the framed result is encoding a file. The previews should draw pixels already in memory with the same layout, background, picture and foreground passes as a save, without encoding. Any room a frame adds should stay transparent, so preview and saved output match pixel for pixel.

Right now ImageWrapper can only `load` from a path and `save`. The save path, IISaveImage2, runs the layout hook and then paints inline: the beforeDraw pass, IIDrawImageTransformed, and the afterDraw pass. An editor preview that wants to match the output would have to reimplement that sequence and would drift from it. So I'm pulling the painting into a shared drawOnCanvas helper. IISaveImage2 keeps its reusePixels skip by passing `!reusePixels`. A new IIRenderImage runs calcLayout and draws onto an alpha canvas. On the wrapper side, `setImage` takes decoded pixels and sets the new size to their own, and `render` wires the same hooks and userData that save uses.

Edge cases: a null QImage leaves no record, so `render` returns null. IIRenderImage rejects non-positive or over-INT32 sizes. A test should save a framed image with a fractional margin and render the same frame as a preview. It should compare them pixel by pixel and check that the leftover column is transparent.